Worker threads can only hand work to the GUI thread through Synchronize, which blocks until the GUI thread has run the call. For progress updates, log lines and similar notifications, a worker has no need to wait. Blocking slows it down and can stall it when the GUI thread is busy. TThread should offer a Queue method, like the familiar Delphi-style API. It hands a call to the GUI thread and returns at once. When it is called on the GUI thread, the call runs right away. Any exception the call raises should go to the application's exception handler.

Today the file keeps one process-wide SyncQueue, reached through a free function named Queue(). It holds a mutex, a condition variable and a deque of SyncCall pointers. Enqueue pushes a call and notifies. vt::CheckSynchronize pops calls on the GUI thread, runs them, marks them Done and notifies. Synchronize puts a stack-allocated SyncCall on the queue, waits on the condition variable until Done is set, and rethrows any Failure. WaitFor on the GUI thread keeps pumping CheckSynchronize, so a thread that synchronizes during shutdown does not deadlock. Every path into the GUI thread therefore makes the caller wait.

The new member has to be named Queue so that callers can use the name they expect. Inside TThread's member functions, though, an unqualified Queue() would find the member before the file-scope helper. That breaks Synchronize and WaitFor. I could qualify each use with ::, but renaming the helper to GuiCalls is clearer and avoids the clash everywhere. This means every use in Enqueue, CheckSynchronize, Synchronize and WaitFor changes, with no change in behaviour.

For the new method I reuse the same queue instead of building a second channel, so queued and synchronized calls keep one FIFO order on the GUI thread. On the GUI thread the method just runs Method and returns. Off it, the SyncCall cannot live on the stack because nobody waits for it. I allocate it on the heap and mark it with Waited set to false. I wrap Method in a lambda that catches everything and passes it to Application->HandleException(this). Failure is never set and nothing is rethrown to a caller who has already moved on. CheckSynchronize has to treat unwaited calls differently from waited ones. It must free them after running them, not set Done on memory it does not own. I need to make sure that path and the SyncCall definition really handle Waited. The lambda also captures this, so I need to look at what happens when a thread object is destroyed while its queued calls are still pending.

Tests should check several things. Queue called from a worker returns before the GUI thread has run anything. The call runs on the next CheckSynchronize. Queued and synchronized calls come out in the order they were submitted. An exception thrown by a queued call reaches the application handler and does not reach the worker. Called on the GUI thread, Queue runs the method immediately. Existing Synchronize and WaitFor tests should pass unchanged after the rename.